Several tests dereference optional or result values with a bare `*` or `->` before checking that a value is there. When such a value comes back empty, the test does not fail cleanly. It hits undefined behaviour and may crash the whole test binary or pass by accident. Every such access should be guarded so that a missing value ends the test with a clear assertion failure.

In this AES test file, `DataAES256::encryptedWithKey` returns something optional-like, and the tests take its contents directly. `ShortKeyIsZeroPaddedLongKeyIsCut` compares `a` against the first-32-byte result and then decrypts `*a`. But `EXPECT_EQ` is non-fatal, so if both encryptions were empty the comparison would pass, and `*a` would dereference nothing. In `FailuresLogOneLineAndAnswerNothing` and `ReadableByOpensslAndBack` the result is dereferenced inline with no check at all. The same pattern of unchecked `*` or `->` appears across the suite: scan results, credentials, unit converters, interactions, extras, parameter values, and the `DefinitionFile::load` calls.

I use two fixes depending on the site. Where the value is bound to a name and then used, I put an `ASSERT_TRUE` on it first, so the test stops with a readable failure. Where the value is consumed in the same expression, such as the resized `encrypted` buffer or the argument to `writeFileBytes`, I switch to `.value()`. That throws on empty, and gtest reports the throw as a failure instead of running into undefined behaviour. An assert cannot go inside an expression, and inside a lambda in a case table it would only return from that lambda, which is why `.value()` suits those spots. Compound checks like `end && *end->result()` need the middle link checked too. None of this changes what the tests check when values are present. It only changes how they fail when a value is absent.